A method-style field lookup (`obj:m()`) behaves differently depending on which register the object already sits in. In the common case it goes through the normal field lookup. When the object is already in the register just above the destination, it takes a separate path that aborts with "not yet implemented: meta __index" for any non-table receiver. Such calls should behave the same wherever the receiver lives: same lookup, same metamethod handling, same errors.

The `L_GetFieldSelf` handler branches on `IB != IA + 1`. The likely branch copies the object into `R[a + 1]` and calls `load_const_field` on that slot. The other branch holds a local copy of the object, calls `get_const_field`, and writes both registers itself. `get_const_field` is a reduced lookup: it calls `fatal` on any non-table, so `__index` on strings or other values never happens there, and its errors differ from the main path. The aliasing case only needs care so that writing `R[a]` cannot free the object before the lookup. Copying into `R[a + 1]` first already guarantees that in both cases, because the lookup then reads from `R[a + 1]`, not from `R[a]`.

I plan to drop the branch, always do `store_copy(DST(IA) + 1, R(IB))` followed by `load_const_field`, and delete `get_const_field`, which then has no callers. The one risk is that `store_copy` must tolerate a copy onto itself when `IB == IA + 1`. I still need to check that it does not release the old value before taking the new one, since here both are the same object. Tests should cover a method call on a string receiver, and on a table, with the receiver already in `R[a + 1]`. They should also check that a nil receiver gives the same error as when it sits in another register.